The exclusive-open behaviour of the serial port library is checked today only in cases involving root or a leftover mark, and nothing confirms how two ordinary, unprivileged users interact. We want assurance that when one ordinary user's program holds a port open, a second ordinary user's program is refused with "in use" and a reason naming the holder's program and pid. We also want assurance that once the holder closes the port, with its process still alive, the port opens again at once. Root bypasses the exclusive mark, so this has to be exercised without root.

The existing exclusive-mark tests cover a mark left behind by a killed holder and how it is told apart from a live holder. The header comment describes the failure reasons a caller can see: "held by another process (ModemManager, pid 812)", which also covers a holder that takes no lock, and a "marked exclusive" text for a pseudo-terminal whose last user is gone. What is missing is the plain case of two unprivileged users. Root passes the exclusive mark, so a test that runs as root never shows that an ordinary second opener is actually kept out. A test that only kills the holder never shows that the mark goes away on an orderly close.

I write it as a `Rs232Port` fixture test. It skips when `kt9m_test::OrdinaryUserUnavailable()` gives a reason, and it grants the ordinary user access to the fixture directory, its `Com_Map.txt` and the pty slave. A forked child closes its copy of the pty master, since that is the line's far end and not a user of the port. It then drops privileges with `BecomeOrdinaryUser`, opens `kPort` as COM11 and reports the status over a pipe. The child holds the port until the parent signals, closes it, reports again, and then waits before exiting. That last wait keeps the holder process alive while the second open is tried. Without it, a success could be explained by the process exiting rather than by `CloseCom` clearing the mark.

From the parent, I probe with `RunAsOrdinaryUser`. The probe opens `kAlias` as COM13 through `OpenComConfig`, captures `GetComErrorText`, closes, and maps the result to 0, 1 for `COM_IN_USE`, or 2 otherwise. COM11 and COM13 presumably map to the same pty through the fixture's map. Using a different alias and port number checks that the refusal is per device and not per name, though how the map resolves them still needs a quick look.

The test should pin down three things. First, the child's open returns 0. Second, the first probe is refused with exactly "held by another process (rs232_tests, pid N)", where N is the child's pid, so the holder is named from the process table. Third, the probe after close succeeds. The pipes must be read with full-size checks so that a failed `BecomeOrdinaryUser` (status -100) shows up as a held-status mismatch and does not hang. Closing the parent's write end before `waitpid` releases the child from its final read.